The game controller does too much of the save-file work itself. Before it opens the save dialog, it works out how much room is left in the record file for the chronicle and encodes the chronicle into that room. On load, it decodes the chronicle's raw bytes that follow the game record. The file format code should be the one place that knows the record layout and its size limit. The controller should only hand over a live game and its chronicle, and take back what was read, problems included. Saving, loading and the damaged-chronicle warning must behave as they do today.

Today `openSaveDialog` calls `writeSavedGame` only to learn how many bytes the game record takes. It subtracts that from `kMaxRecordFileSize` and passes `writeChronicle(m_chronicle, room)` to the `SaveDialog`. On load, `installLoadedGame` takes a `LoadedGame` whose `following` bytes it hands to `readChronicle`, and then reads `chronicle.reason` for the warning. As a result the controller includes the chronicle file and text record headers, and it has to know the file's size rule. The code that reads and writes the format is now moving under `formats/` and works on plain strings, so the controller should drop that knowledge. Its messages should come from a separate `storage/problem_text.h` layer.

My plan: `SaveDialog` takes the `Chronicle` itself along with the bar maxima. Fitting the chronicle into the remaining room probably moves into the save path behind the dialog, and I still need to check that it keeps the same limit. For loading, the controller takes a `GameLoad`. That holds an optional game, reached through `game.game->state` and `game.game->hall`, plus a `ChronicleRead` that has already been decoded. A `ChronicleRead` now carries a `problem` and no longer a `reason` string, and `chronicleDamagedMessage` takes that problem. The branches on Read, Damaged and missing stay as they are. The controller assumes `game.game` is set, so callers must check it first, as the tests already do with `QVERIFY(loaded.game)`.

The controller tests have to build a `GameLoad`. They fill its chronicle with `readChronicle` on `following.toStdString()` and compare the file bytes against `QByteArray::fromStdString(writeSavedGame(...))`. The tests should pin down that a saved chronicle round-trips through `loadGame` with no messages. A damaged or missing chronicle must still load the game, and a damaged one must show the translated reason, with the plural counts as before.